The outline-file fuzz harness carries its own plumbing: it makes its own scratch folder, aborts on failures in its own way, keeps its own file-writing and projector-caching helpers, and lists a long run of includes. That makes it longer and harder to read than the property it checks. I want it reduced to the same compact shape as the other harnesses, using whatever common fuzz support the project offers. It must still drive the same inputs to the outline reader and enforce exactly the same checks on what the reader reports.

Today the harness picks a station and map radius from the first byte, writes the rest of the input as an outline file into a program folder, and draws it with `DrawOutlineFile`. It then counts the records itself and aborts unless the reader's figures agree. Around that core sit three anonymous-namespace helpers. `programFolder` makes a temporary folder under /dev/shm with `mkdtemp` and a `mapdata` subfolder. `projectorFor` lazily builds one `OutlineProjector` per station. `writeFile` writes the bytes and aborts if the flush fails. On top of that, the final verdict goes through a local `right` boolean and a bare `std::abort`.

Folder creation and "abort if false" are things every harness needs, so I am moving this one onto the shared helpers in fuzz_support.hpp. `fuzz::scratchFolder("fuzz_outline")` replaces the `mkdtemp` lambda, and `fuzz::check` replaces the manual aborts. The `mapdata` subfolder is specific to the outline reader, so it stays here. It is created once through a function-local static, and `fuzz::check(made)` runs on every call. I still need to check that `scratchFolder` really creates a fresh, unique folder, as the old lambda did. The harness now depends on that.

I considered keeping `projectorFor` and `writeFile` as named helpers. Each is used once, though, and inlining them makes the per-input flow read top to bottom. The projector cache stays as a static array of four `unique_ptr`s, built from `plane.LatHere` and `plane.LonHere`, which hold the same station values. I am adding a comment explaining why it is cached: building a projector costs more than reading most inputs. The station table can become a plain two-column `double` array next to a plain `kMaxDx` array, which removes the `Station` struct and the need for `<array>`.

The file write loses its explicit flush check. An `ofstream` opened with `binary` alone still opens for output and truncates, so each input overwrites the previous file. If the write fails, the file is missing or short, and that should probably show up as `figures.found` failing or `records != used`. So the harness still aborts, just with a less direct cause. I also want `yields` and `cancelAt` on `FuzzWindow` to be `std::size_t`, since they are compared against `figures.polylines` and the record counts. That removes the `static_cast`s in the verdict, and `letEventsRun` can fold the increment into the comparison. `choice >> 5` still gives 0..7, so the assignment is unchanged.

Dropping the includes for `<stdlib.h>`, `<array>`, `<cstddef>`, `<string>`, `<vector>` and the surface, projector, pass-window and records headers assumes those types arrive through outline_reader.hpp or fuzz_support.hpp. That is probably true, since the reader's interface names them, but I will confirm it by building. The `<sys/stat.h>` include stays for `mkdir`.

The checks themselves must not move. The harness still requires that the reader found the file and showed no messages. `records` must equal `used`, `polylines` must equal `yields`, and `cancelled` must match the expectation. `dots` must be at most `polylines`. With a cancel, `polylines == cancelAt` and at most `lines` are drawn; without one, `polylines == starts` and exactly `lines` are drawn. `FuzzWindow` keeps aborting on every call the reader should not make. To confirm nothing regressed, I will run the existing corpus through the harness and expect no aborts, as before. Then I will briefly fuzz each first-byte setting to cover all four stations and every cancel point.